The YUV-to-RGB conversion in PixVideoCamera decides whether the luminance texture is sampled with nearest filtering by reading an environment variable on every frame. That leftover debugging switch makes rendering depend on the environment. Nearest sampling of the luminance plane should always be on.

In convertYUVToRGBOutput, the luminance texture is bound on texture unit 4 and wrapped in a plat::ScopedNearestSampling whose enable flag is currently `getenv("NO_NEAREST") == nullptr`. So nearest sampling is on by default, but anyone with NO_NEAREST set gets the texture's existing filtering instead. The comment right above says the luminance plane matches the output size, one texel per pixel. Nearest sampling is therefore the correct choice, and there is no real reason for a runtime toggle. The getenv call also runs on every conversion and leaves a hidden knob that changes output quietly.

I'll pass `true` directly and keep the scoped helper. I'm not removing ScopedNearestSampling or its flag parameter, because other callers may probably depend on that argument. The chrominance texture on unit 5 stays as it is, since it is subsampled and should keep its filtering. I'll still check whether NO_NEAREST is read or documented anywhere else in the project. A test should confirm that the luminance texture uses nearest filtering during the draw even when NO_NEAREST is set, and that its previous filter settings are restored afterwards.